On a desktop made of more than one monitor, the X11 viewer window opens centred on the whole root window, so it often straddles the seam between two monitors or sits in an odd spot. It also announces that position as a program-specified position in its size hints, which leads window managers to honour it rather than place the window the way their user has set them up. The window should open on a single monitor, centred there, when no window manager runs. Where one does run, the window manager should be free to choose the place.

Today `X11WindowSystem::CreateWindow` takes the root screen's `width_in_pixels` and `height_in_pixels`, subtracts the fixed client size and halves the result. On one monitor that centres the window. With several monitors joined into one root, the centre of the root is usually on a boundary, so the window is split across two outputs. The same x and y also go into the WM_NORMAL_HINTS through `xcb_icccm_size_hints_set_position` with the user-specified flag off. That sets a program-specified position, and many window managers treat it as a request to obey, which overrides their own placement policy.

There are two separate fixes. For the case with no window manager, the window is mapped wherever `xcb_create_window` puts it, so the coordinates have to be good ones. They should be centred within one monitor's box, found through RandR, and not within the root. For the case with a window manager, the clean answer is to name no position in the size hints at all. The window manager then places the window on one monitor by its own rules. I keep the size, minimum and maximum hints as they are, so the window stays fixed-size. `CreateWindow` takes the chosen place as a Box and uses only its left and top. I add a comment there saying which case the coordinates matter in.

The constructor sends its questions to the server together so that startup costs few round trips. I want to keep that. I prefetch the RandR extension data alongside MIT-SHM. The monitor query itself can only go out once the server has said whether RandR exists, so it is issued after the visual format is looked at, with the atoms still outstanding. Its reply is collected just before the window is created. That gives two round trips: first the extension list, then the extensions' answers, with the atom replies arriving in the meantime. I update the constructor's comment to say so. The request and reply handling belong in their own small module next to the other x11 helpers rather than in this file. Connecting to the display, with its error-text mapping for `xcb_connection_has_error` codes, also moves to a shared helper. That keeps this constructor short and lets other code open the display the same way.

The edge cases live mostly in the placement helper, which I still need to write carefully. The server may lack RandR, or may report no monitors. In that case it should probably fall back to centring on the root, as today. A monitor can be smaller than the window, and then the centring offset goes negative. Monitor boxes can sit anywhere in root coordinates. The result is cast to `std::int16_t`, so values have to stay in that range. Which monitor to choose needs a decision too: the primary one if it is marked, probably, otherwise the first.

Other parts change in the same effort but are independent of this: the canvas checks the server's largest request size once at construction, and shared memory file creation moves out of the Wayland canvas. Neither alters window placement. The declaration of `CreateWindow` in the header gains the Box parameter.

A test should pin down a few things. On an X server configured with two monitors and no window manager, the window's geometry after mapping should lie wholly inside one monitor, centred there. The window's WM_NORMAL_HINTS should carry the size flags but neither the program-specified nor the user-specified position flag. A server without RandR should still get a window, placed as before. I should also confirm the existing drawing end-to-end cases still start up unchanged with the extra prefetch.